The checkpoint history is written from several threads, but recording a checkpoint updates its cursor, count and ring buffer as plain fields. Concurrent calls can step on each other: two threads can land on the same slot, the count can lose increments, and a reader asking for the last few ids can see a torn state. That is a data race. Recording and reading should be usable from any thread without external locking. Single-threaded behaviour must stay the same: slots in order and wrapping, and the last ids returned oldest first.

Right now `Record` advances `m_Cursor` by one modulo `m_Capacity`, writes the id into `m_CPH` at that slot, and bumps `m_Count` as a separate step. `LastIds` reads `m_Cursor` and `m_Count` directly and walks forward around the ring. None of these steps is atomic. Concurrent `Record` calls can compute the same cursor and lose a count. A concurrent `LastIds` reads fields that are being written at the same moment.

I want one atomic operation to be the source of truth. A `fetch_add` on `m_Count` gives each caller a unique ticket, and the ticket modulo `m_Capacity` is its slot. The first record still goes to slot 0, as it did when the cursor started below zero. That means the cursor no longer needs to be stored. I'm changing `get_Cursor` in the header to derive it from the count, returning a negative value when nothing has been recorded so the `cursor < 0` guard in `LastIds` keeps working. That header change still needs a look. The slots become atomic ints with relaxed stores and loads. A `std::vector` of atomics can't be filled with the (n, 0) constructor, so the constructor sizes it and zeroes each slot in a loop. A mutex would also work, but it makes a likely hot path serialize. Relaxed ordering is enough because the history is diagnostic and needs no publication guarantees.

`LastIds` now takes one snapshot of the count and one of the cursor. It may return a slot whose newest write isn't visible yet, but each value it returns is a real id and nothing tears. Tests should pin down the sequential slot numbers, wraparound at capacity, and oldest-first order. A multi-threaded test should confirm the final count equals the total number of records, ideally run under a thread sanitizer.